A clustering run on a noisy picture keeps a full Cluster record for every cluster index it ever makes. Nearly all of them end up blank, and this list can outweigh the picture and its labels combined. Memory should grow with the clusters that actually have content. Index numbering and the results must stay unchanged.

This header defines what a run hands back. Clusters owns a std::vector<Cluster>, and ClustersView exposes it as a std::span<const Cluster>. Storing clusters sparsely means the builder and the result must both switch to a list that keeps a record only for indices with content and reads every other index as one shared blank cluster. So Clusters now holds the new ClusterList, and the view needs a matching ClusterListView in place of the span, because a contiguous span no longer describes the data. I keep the comment that the position is the index, since indices never change under the new list.

Callers probably index the view with operator[] or iterate over it. Code that took .data() or relied on contiguity will break and needs a look. A test should check that a run gives the same per-index clusters as before. It should also check that blank indices read as the blank cluster and that view and owner agree on size().